The grid's title line text and footer row exist but can hardly be configured. The title line cannot have a fixed height, a text alignment, or a choice about whether it shows at design time. There is also no way to ask how many lines its "|"-separated text yields. The footer can only hold per-field definitions, a fixed height and the multiselect recalculation flag. It cannot be shown or hidden on its own, and it has no bold text, cell-line options, fixed-column text, simple single-line text with alignment, or recalculate/refresh triggers. The grid cannot ask how tall it really is. All of these should be settable and should carry over when a grid is copied.

Today `TTitleLineText` is just a `TvDBGridSubObject` with the inherited constructor and nothing of its own. `TFooterRow` holds the field footer definitions, a fixed `FooterHeight` that is clamped to 0 below 8, and `RecalculateAfterMultiselect`. Its `Assign` copies the definitions and the height and deliberately leaves the multiselect flag alone. Layout and drawing code has nothing to read for alignment or line counts, so both objects are mostly placeholders. I want them to carry real state before the painting work builds on it.

For the title line I add `FixHeight` with the same kind of clamp the footer uses, but with a threshold of 4: anything below 4 becomes 0, and 0 means the height comes from the lines. I also add `TextAlign` and `ShowDesignTime`. `LineCount` counts the leading non-empty parts of `FText` when split on '|' and stops at the first empty part. That gives 1 for "one||three" and 0 for "|two", not a count of every non-empty piece. An empty title should yield nothing at all, and a stray separator should end the title rather than leave gaps. I also give the layout public slots to write into: `LineHeight`, `SumHeight`, `PosLeft` and `PosRight`. Getters and setters for values the layout computes every pass would only add noise.

I route each setter by what it affects. Height and alignment change the layout, so they call `FOwner->RefreshLayout()`. `SetFixHeight` returns early when the clamped value has not changed. Footer looks (bold, cell lines and their colour, fixed-column text, simple text and its alignment) only need a repaint, so they go through a new `Refresh`. For now `Refresh` just invalidates the grid, because the grid does not paint the footer yet. Keeping it as one method means a narrower repaint can come in later without touching every setter. The recalculate-after-open, recalculate-after-filter and refresh-after-scroll flags are plain stores, because they only matter when those events fire.

The base class probably already has visibility, so `FooterVisible` wraps `Visible()` instead of adding a second flag. Its setter also refreshes the layout, because showing or hiding the footer changes the space left for rows. `ActualHeight` returns 0 when the footer is hidden and the fixed height when one is set. Otherwise it takes the height of row 1 when there is more than one row, or `DefaultRowHeight`, and adds 2. That matches the comment on `FooterHeight`, and the RowCount check keeps it from reading a row that does not exist on an empty grid.

Both `Assign` overrides have to copy the new fields. The footer still skips `RecalculateAfterMultiselect`, as it does today. The title line calls the base `Assign` first and refreshes the layout afterwards. Whether the footer's visibility reaches a copy through the base assignment still needs a look. The copy test will expose it if it does not.

The test should cover `LineCount` over the empty, single, two-part, embedded-empty and leading-separator cases, and the fix-height clamp at 3 and at 4. It should check that `ActualHeight` is 0 while the footer is hidden. With the footer visible and a height of 6 clamped to 0, it should equal row 1's height plus 2, and with a height of 30 it should be 30. Finally, a grid copied with `Assign` should keep visibility, the simple text and its alignment, the cell-line settings, bold text, refresh-after-scroll, and the title line's fixed height and design-time setting.